The Python docstring for the grid pattern function says unconditionally that the phi = 0, 45 and 90 degree planes hold cuts()'s values at the same angles. That is only guaranteed at the default grid width. Users who change grid_width could rely on a match that does not hold, so the docstring should state the condition.

The pybind11 docstring in the reflsyn module describes the returned dict: theta_deg, phi_deg, and the co_dB, cross_dB, co and cross arrays of shape (NTHETA, NPHI). Its last sentence promises that the phi = 0, 45 and 90 planes reproduce cuts(). The function also takes grid_width, whose help comes from flag_help("--grid-width"). I infer that a non-default width samples theta differently from cuts(), so the equality only holds at the default width. I haven't confirmed that in the grid code.

I'm only changing the wording, not the behaviour. I'll qualify the sentence with "At the default width" and keep the explanation in the main text rather than the grid_width help line, because that is where the claim is made. I still need to check whether the CLI help or a README repeats the unconditional claim. A test could compare those three planes against cuts() at the default width and should not expect a match at other widths.